When the game starts and the store settles a payment an earlier run left unfinished, a failure pops up the purchase-failed alert even though the player is buying nothing now. When a payment's outcome cannot be saved, the pending alert says the payment went through, which is wrong if the store declined it. The delegate also cannot tell that a transaction was decided at this start, or is deferred only because its outcome went unsaved. Only the current buyer should get these alerts, their wording should hold whatever the store decided, and the delegate needs enough to tell the player afterwards.

In the observer's transaction loop, the Failed case always shows a store alert: the not-recorded message when the error is NotRecorded, otherwise the failed message. It never checks whose payment it is. A Failed transaction can also come from the store deciding, at this start, a payment an earlier run left purchasing or deferred. In that case the player sees "无法连接到 iTunes Store!" without having tapped anything. The Deferred case does check ownership, but with a bare identifier comparison. Meanwhile `notify` computes ownership with an extra guard that `paymentTransaction` is not empty. I want one private `ownPayment` helper with that guard, used in both places, so an empty identifier never counts as the buyer's payment.

The store side is changing too. When a save fails, a payment is held deferred with NotRecorded whether the store approved it or declined it. So `kPurchasePendingMessage`, which promises the payment succeeded, no longer fits. The Deferred branch should show `kPaymentPendingMessage`, which only says the outcome was not saved and will be told after a restart. I'll also adjust the comment there to say "outcome" rather than "approval".

The alerts that move out of the observer are the ones about earlier payments. The bridge now gathers those into one alert per start batch. For that, `notify` has to pass two more things in `IOSTransaction`. The first is `decidedAtStart`, copied from the store transaction. The second is `outcomeUnsaved`, true exactly when the state is Deferred and the error is NotRecorded. I compute `outcomeUnsaved` here rather than exposing the store error, so the delegate does not depend on the platform enum. The flow through `notify` otherwise stays as it is, including deferred transactions carrying on without finishing. I still need to check that every delegate implementation compiles with the extended struct.

Tests should pin these cases down:
- A Failed transaction that is not the current payment, such as one decided at start, shows no alert from the observer, but its delegate event still fires as failed.
- The current payment failing with NotRecorded still shows the not-recorded message, and any other failure still shows the failed message.
- A Deferred NotRecorded own payment shows the pending alert once.
- An empty `paymentTransaction` never matches.
- The details carry `decidedAtStart` and `outcomeUnsaved` correctly for a deferred-unsaved transaction and for an ordinary deferred one.